The client settings dialog opened from the setup users table can cut off the option values. Each option shows two values, "YES" or "no", but on a small screen the page squeezes them so the words are clipped. They must always read in full, and the options page must fit its scroll area's width without clipping. The screen-fit test should guard this.

Right now the screen-fit test clicks the first user row and only checks, through expectOnScreen, that dlgClient and its btnClose land on the screen. Nothing checks the content of the options page. So the value labels can be narrower than their text and the test still passes. The cause is probably in how the dialog lays out its option rows inside the QScrollArea. The layout likely lets the value labels shrink below their size hint instead of keeping them whole and leaving the page wide enough. That dialog code still needs a look and probably a fix alongside the test. Fixing it there is better than hiding the problem with a bigger dialog, because screens differ.

For the test, I first write real values with pWriteToMasterClient: Oak as true and SoftCloseHinges as false. That way both "YES" and "no" appear. Then, in the callback passed to expectOnScreen, I find every QLabel whose object name starts with "cd" or "cu". For each one I assert that its width is at least its sizeHint width. I also count how many labels have non-empty text and require at least 4, so an empty dialog cannot pass. Last, I check that the scroll area's widget minimumSizeHint width fits within the viewport width. That means the page needs no horizontal scrolling.